When an INI object's contents are detached (there is no backing file), writing a value, erasing a section or deleting a key still edits the in-memory contents and reports success. Detached contents are meant to stay as they are. These calls should leave them untouched and return false, so callers can tell that nothing was changed.

Today refreshBeforeChange returns early, doing nothing, when the contents are either dirty or detached. Its only job is to reload from disk when the file's stamp differs from the one loaded. For detached contents it skips the reload, as it should, but then put, EraseSection and DeleteKey carry on and change the sections anyway. The method never tells them that a change is not allowed. I'll have it return a bool: false when detached, true when dirty (a batch's changes live only in memory, so nothing to reload), and otherwise reload if stale and return true. Each of the three mutators then bails out with false on a false result. That keeps the refusal in one place rather than checking `detached` separately in every caller. The order matters: detached has to be tested before dirty, so a detached object that is somehow dirty still refuses.

Any other mutator that calls refreshBeforeChange, beyond these three, needs a look, because it would silently ignore the new result. Tests should cover these cases. On a detached object, put, EraseSection and DeleteKey each return false and leave the reads unchanged. A normal object still picks up another writer's keys before its own write. Inside a batch, writes still succeed without reloading.